The satellite identity and cross-reference code, and the time-scale code, live under the kelbrin directory and namespace even though they are not writer-specific. They should sit in their own satellites and time modules so other parts, such as the RINEX converter, can use them without depending on kelbrin.

This header declares element_set_lines and append_element_set_lines. They take a const XrefTable& and an optional const SatelliteIdentity* that defaults to nullptr. The header includes kelbrin/satellite_identity.h and kelbrin/xref_file.h, and the types are named unqualified, which means they are probably in the kelbrin namespace. Those types are being moved to satellites/satellite_identity.h and satellites/xref_file.h, inside a satellites namespace. The time-scale headers are moving to time/ under time_scale. So this header has to include the new paths and qualify both parameter types as satellites::. The writer keeps its own kelbrin namespace and ElementSet stays unqualified. I could add using-declarations to avoid qualifying everywhere, but explicit names keep it clear which module a type comes from.

The definitions need matching signatures, so they qualify SatelliteXref, find_xref and tle_designator too. Callers change as well. In rinex_sets, kelbrin::XrefTable{} becomes satellites::XrefTable{}. The almanac-lines header and the converter class change to satellites:: and time_scale:: types. Behaviour stays the same, so the existing output tests should pass unchanged. Building every caller should confirm the move.